Today, starting the program with any argument at all makes it behave as a command-line tool: no window, no display, no platform plugin. That also catches Qt's own options, so "clausewright -style fusion" or "-platform xcb" never opens the windows. Users who only want to pass Qt its usual options get a command run instead of the GUI. The program should still treat real commands as commands, but should start the windows when the only arguments are options Qt itself takes.

Right now main decides on `argc > 1`. Any argument at all then means QCoreApplication and the command dispatcher, so Qt's own options like "-style fusion" never reach QApplication. I want a command-line function that looks at the whole argument list and answers whether it is a command. main builds a QStringList from argv with fromLocal8Bit and asks it. The function walks from index 1 and returns true at the first thing Qt would not take for itself: a non-option, a bare "--", an unknown option, or an "=" form whose name is not one of Qt's valued options. Qt accepts one or two leading dashes and the "name=value" form, so I strip the dashes before matching.

I keep two lists, options that take a value and bare flags, which is simpler than trying to ask Qt which arguments it consumed. A valued option given without a following value counts as a command, so the command path reports the usage error instead of the GUI silently swallowing it. A program name alone still means the windows. Tests should cover "-style fusion", "--style=fusion", "-reverse", "-style" with nothing after it, an unknown "-x", a plain command word, and "--".